A ranged download keeps its progress in three places: a counter of finished parts, the set of parts recorded for the sidecar, and a separate set of parts that arrived ahead of the front. These are updated at different points, so they can fall out of step. A count that drifts from the set can start completion early or stop it from ever starting. When a sidecar yields no usable parts, the temp file opened for the resume attempt is left behind. Progress should be tracked one consistent way, so that completion, front advancement and the sidecar always agree.

Today `DownloadControl` answers "which parts are done" three ways. `m_finishedCount` is bumped in `subPartFinished` and in `resumeTempFile`. `m_doneParts` feeds the sidecar. `m_doneAhead` holds parts past `m_frontPart` and loses each one as `partDone` walks the front forward. `advance()` decides completion by comparing `m_finishedCount` to `m_partCount`, and `subPartFinished` uses the same counter to skip the last `saveProgress`. A resume fills `m_doneParts` and the counter in `resumeTempFile`, and then `headFinished` replays every kept index through `partDone` to rebuild `m_doneAhead`. `startDownload` resets the counter but not `m_doneParts`.

The root trouble is that a counter is not idempotent and the set is. Nothing stops the same index from being counted twice, and then the counter and `m_doneParts.size()` disagree. Only the resume path guards against that, with its `!contains` check. If they disagree, `advance()` may call `completeFile` while a part is missing, or never see equality at all. Keeping a second set just to move the front copies state the sidecar set already has. So I am making `m_doneParts` the single record. `partDone` inserts into it, and the front loop asks `contains` instead of removing. Completion and the last-part check then read `m_doneParts.size()`. Both `m_finishedCount` and `m_doneAhead` go away. I prefer this to adding more guards around the counter, because there would be no second number left to guard.

With `partDone` as the only way in, `resumeTempFile` can call it directly for each valid index. The replay loop in `headFinished` is then no longer needed. Duplicate indices in a sidecar become harmless, and `frontAdvanced` still fires during a resume, only from inside `resumeTempFile` now. `startDownload` should clear `m_doneParts` in place of zeroing the counter. In `subPartFinished`, `partDone` has to run before the `m_doneParts.size() < m_partCount` check so the finishing part is counted, and the separate insert goes.

The failed-resume case needs care. When no index survives the bounds check against `m_partCount` and `m_file->size()`, `resumeTempFile` returns false. It leaves `m_file` set, and `headFinished` goes on to `createTempFile`. That probably leaks or reuses a handle onto the stale file. So on that path I delete `m_file` and null it. The `else` branch no longer needs to reset anything, because nothing was inserted. The header comment on `m_doneParts` should now say it covers parts that arrived or were kept from an earlier attempt.

Tests should pin these down. A sidecar listing an index twice counts it once, and the download still completes. A sidecar with only out-of-range or truncated parts starts fresh without a leftover file object. `completeFile` runs exactly when every index is present. `frontAdvanced` reports `qMin(m_frontPart * kPartSize, m_fileSize)` as parts arrive out of order. A second `startDownload` on the same object carries no parts over from the first.